The command-line tool mixes its messages into standard output. Running check without --json prints one "zone: message" line per zone to stdout, and vat prints its "nothing to do" and "done" texts there too. Scripts that read stdout therefore get chatter along with data. I want every message to go to standard error as one "Title: Text" line, using the same caption and wording the editor shows for the same event. Standard output should carry only real command output, such as JSON, the gaps from check --all, or diff results. Exit codes must stay as they are.

Right now CheckZones has two paths. Without --json it calls PrintLine with the zone's MenuCaption and the completeness or gap message, which writes to stdout. With --json it builds JSON through TJsonWriter, writes it, and then returns according to fflush and the overall completeness. Vat switches on the outcome of RunVatAdjustment. NothingToDo goes to PrintLine, InvalidRate goes to PrintError with kExitUsage, and Adjusted saves and then prints the done message with PrintLine. So two kinds of text end up on stdout: per-zone check results and vat status lines. That mismatch is the problem.

The editor already reports these events through message boxes with a caption and a severity. In the CLI, ShowMessageBox is apparently the route to a "Titel: Text" line on stderr, and PrintError is being switched to it as well. So for check I show each zone's message with ShowMessageBox, using CheckDialogCaption(zone) as the caption, mkInformation when the zone is complete and mkFehler when it has a gap. I don't want to build "caption: text" strings by hand in this file, because those would drift from the editor's wording. For vat I hand the outcome to ReportVatOutcome, which probably lives with the editor's VAT form in tools/UstForm.h, so both front ends say the same thing. That still needs a look.

The order in vat matters. An Adjusted outcome must save first, and a failed save must return kExitFailure without reporting success. Only after that do I report. InvalidRate still maps to kExitUsage, and NothingToDo and Adjusted map to kExitOk. In the non-JSON check path nothing is written to stdout any more, so I return straight from completeness and skip the fflush test. The JSON path keeps its write and fflush check. The help text describing the messages needs updating to say which commands leave stdout empty.

Tests should pin down several things. Check without --json should produce empty stdout and one stderr line per zone with the check-window caption. Its exit code should be kExitOk only when every zone is complete. Vat should leave stdout empty for all three outcomes and keep exit code 2 for a bad rate. A failed save should produce no done message.